The sky-related geomag headers, the aurora grid, land outline and sun code, now live in their own sky area instead of sitting loose under geomag. This map header still includes them by their old paths, so it no longer builds. It should follow the new layout, and its comments should name the right places.

This header includes geomag/AuroraGrid.h and geomag/LandOutline.h. Its comment on SubSolarLongitude points readers to geomag/Sun.h as the source of the program's solar noon. The sky headers have moved into a geomag/sky subfolder, so those include paths no longer resolve and the comment points to a file at its old location. The fix is to point the includes at geomag/sky/... and update the comment the same way. I'm not adding forwarding headers at the old locations, because that would leave two names for the same files. I'm also not changing the include search paths to hide the move, since the folder is meant to show in the path.

Nothing about the declarations changes: the TMapTheme struct, SubSolarLongitude's signature and the hemisphere projection code stay as they are. Other files that include the moved headers probably need the same update, and I still need to search the whole tree for any remaining geomag/ references to these three headers. The build itself is the test: the file has to compile against the new layout, with no stale include left anywhere.